A Type_Cost file refuses negative costs with a warning. A designer who wants a character to prefer some cells, for example springs, cannot say so in data. The wanted behaviour is that negative finite costs load and make those cells cheaper. Costs that are not finite, such as "nan", "inf" or numbers beyond a float, should still be refused.

Today ReadCost rejects any value below 0, and Deserialise then reports the entry as "not a finite number of at least 0". The type keeps its old cost. Code can still put a negative cost into mCosts directly, and the path search already copes with that. AddCost clamps every partial sum to between 0 and sMaxCellCost, so a cell's total can never drop below zero. That clamp is also the problem. If I only drop the read check, a negative point would be swallowed whenever it is added first. So AddCost has to allow sums down to minus sMaxCellCost, NaN and overflow still go to the maximum, and GetCellCost clamps the final total at 0. The search then never sees a negative step, and a loop of cheap cells cannot lower costs forever.

Next I update the header comment, the warning text, and the refusal test. In that test "-1" and "-0.5" now load and only nan, inf, -inf and 1e39 are refused. The path test should set the negative cost through the file and check that the search still finishes.